Reading back the presented frame still assumes a fixed 800 x 600 image. Now that the back buffer can be resized, callers get pixels at the render size with no way to know their dimensions. The read-back should also report the size of the frame it returns.

Today `ReadPresentedFrame` returns a bool, and the interface comment promises an 800 x 600 RGBA frame. The render tests index pixels with `BACK_BUFFER_WIDTH`. Once `SetRenderSize` and the GL device's resizable back buffer exist, `read_frame_impl` hands back whatever the back buffer holds, so the width and height have to travel with the pixels. I could make callers query `GetRenderSize` separately. But returning `std::optional<PixelSize>` puts "no pixels" and "pixels of this size" in one answer. That keeps the existing false case as `std::nullopt`. In `DeviceCore` I wrap `read_frame_impl` and return `render_size_` on success. I also note on the virtual that implementations must produce the frame at the render size.

The base interface header needs `<optional>`. The trace device's helper comment should say its frame is at the render size. The test fixture should check four things: a size comes back, it equals `GetRenderSize()`, the buffer holds width × height × 4 bytes, and pixel lookup uses the returned width. A test at a non-default render size would probably confirm the GL readback actually matches.